Computing minimum images for pair differences is slower than it needs to be. For the usual case, two positions inside the cell, every fractional difference rounds to -1, 0 or 1. That case should take a cheap path that vectorises. Results must stay exactly the same, including at the half-way turning points.

Today images_of converts each difference to fractional coordinates and raises a too_large flag if any component is not below kRoundSmallLimit. If nothing is flagged, it subtracts round_half_away_small per component. If something is flagged, it uses fractional_part for the whole batch. Positions inside a cell give fractional differences of magnitude below 1, so they never need the general small rounding. A flag at 1.5 lets me use a round that is just a comparison with 0.5 and a copysign. That stays branch-free in doubles, so the loop still vectorises. Batches that fail the 1.5 test fall back to round_half_away_small, or to round_half_away if something is large or NaN. Only the rounding helper changes between these three loops, so one lambda holds the loop body.

The test should add a batch of points drawn inside the cell, plus an exact pair whose fractional difference sits at 0.5 and -0.5. Those are the half-away points, where the new rounding must give ±1 and still agree with the reference image. This batch goes alongside the existing points and with_large batches.